The C++ sources are wrapped more narrowly than we want. Short calls, signatures and lambdas are broken across several lines, one-statement case labels take two lines each, and constant tables are packed inconsistently from file to file. This makes simple code harder to scan and leaves formatting to personal taste. We want one formatter configuration with a wider line limit, applied across the whole tree, so that layout is uniform and predictable and future changes show only real edits. Nothing about runtime behaviour should change: decoding, asset lookup and MIME detection must work exactly as before.

The file holds `brotli_decode`, the `find_by_key` lookup over sorted tables, the `EmbeddedAssets` constructor and `mime_type_for`. All of it is wrapped to a narrower limit than the team now wants. The `unique_ptr` that owns the decoder instance splits its initializer onto a second line. The `BrotliDecoderDecompressStream` call is broken after its opening parenthesis, and the `std::lower_bound` call in `find_by_key` pushes its comparator lambda onto a continuation line. The constructor spreads its three span parameters over three lines. In the result switch, `NEEDS_MORE_OUTPUT` and `ERROR` each use two lines for a single `break` or `return`.

This is a layout problem, not a logic problem. The fix is to change the shared formatter settings and rerun the formatter on every file. I won't hand-edit this one file. The settings are a wider column limit and allowing short case labels on one line. Hand edits would drift the next time someone runs the tool. The other sources, such as the command tables of `std::string_view` arrays, reflow under the same settings. Some of those arrays come out one entry per line and others bin-packed, depending on how the tool handles a trailing comment or brace. I accept whatever it produces rather than fighting it locally.

With the wider limit, the decoder initializer and the constructor's first two parameters fit on one line, so they join. The decompress call still doesn't fit, so the tool breaks after the `=` and keeps the call whole on the next line. The `lower_bound` call does the same. The two short case labels collapse onto single lines. The `SUCCESS` and `NEEDS_MORE_INPUT` labels keep multi-line bodies because each has more than one statement. The `kTypes` table in `mime_type_for` realigns from two columns to three.

The only edge I care about is that reformatting must not change tokens or ordering. In `kTypes` the loop returns the first extension that matches by `ends_with`, so entry order matters in principle. The reflow keeps the same sequence, from `.html` through `.wasm`, and only regroups the entries into rows. For example, `.woff2` still comes before `.woff`, and `.js` before `.mjs`, as today. None of the pairs can shadow each other anyway, but I still want the order preserved. The `switch` keeps every enumerator, and the `consumed == stored.size()` check under `NEEDS_MORE_INPUT` is untouched. `brotli_decode` therefore still returns nullopt on error, on truncation and on trailing bytes.

Besides the formatter config and the mass reformat, I should look at anything that enforces formatting, such as a CI format check or a pre-commit hook, so that it uses the new configuration. It should not flag every file. The large whitespace-only churn may also be worth listing in an ignore-revs file for blame, if the project keeps one. I'll check that rather than assume it.

No new tests are needed because behaviour should be identical. The existing suite is the check. Brotli round-trips, corrupt and truncated streams, and streams with stray trailing bytes must still give the same results. Key lookup through `find_by_key` must still hit and miss as before, and `mime_type_for` must return the same type for each listed extension and for unknown ones. A formatter check that runs clean over the whole tree afterwards is the other thing to pin down, so the layout stays settled.